The translation source files only cover texts that belong to windows: component properties and each window's message lines. The program also says things outside any window, such as message box titles and buttons and the errors of the data, card and stay layers. Those texts have no place in the source file, so they always appear in the built-in Chinese, even after an operator switches to English. Translators need to be able to list each of these built-in texts with its translation in the same source file. Installing a language should then carry those translations into the language store, so the program can show them in the chosen language.

Today parseSource checks that every row has a form, component and property. It then splits the property into an entry name and index, and rejects a row whose index is set on something that is not a list. storeRows groups rows per window and component, and pulls out the Language1 "Variable" message lines. installLanguage writes components and message lines into the store. There is nowhere to put a text that belongs to no window. The runtime side is moving to look such texts up in Dialog_Table rows with FormName "Program", where Title is the built-in text and MessageStr is the translation. So the installer has to produce exactly those rows.

I'll treat "Program" as a pseudo-window in the existing source format, not invent a second file. Each of its rows must be component Texts and property Text, and must carry its built-in text, because that text is the lookup key. In parseSource I'll handle such a row before splitEntry, since "Text" isn't a list entry and must not go through that path. Programs are keyed by form plus built-in text, so a duplicate translation of the same text is reported as malformed instead of silently overwriting. In storeRows a Program row with an empty translation counts toward untranslated, the same as other rows. Otherwise the row goes into a new programTexts list of pairs.

installLanguage then inserts each pair into Dialog_Table under the app name, form Program and the language id. DialogID is just a running counter from 0, since the key is the Title. The inserts happen inside the same transaction as the other rows, before the commit, so a failure rolls back everything.

Tests should check several things. A Program row with the wrong component or property, or with no built-in text, is rejected. A repeated built-in text is rejected. An empty translation is counted, not stored. After installing, the runtime lookup returns the translation, and switching back to the built-in language restores the Chinese text.